Copies of product pictures are missed when they are tinted, faded, or placed as one faded part of a collage, because corners that show in the original fail to show in the copy. Very small pictures can also make feature detection misbehave instead of simply giving nothing. Matching should hold up across contrast changes, and a picture too small to show anything should yield no features.

FindFeatures currently runs ORB straight on the grey picture. It first detects with the normal corner threshold and retries at the faint threshold if too few keypoints come back. It then spreads the keypoints and computes descriptors on the same grey image. A global tint or fade lowers local contrast, so the corners that FAST finds in the original drop below threshold in the copy. The faint retry only helps when the whole picture is low in contrast. It does not help when one part of a collage is faded. So I want contrast evened out locally before detection. I apply CLAHE with clip 2.0 over an 8×8 tile grid and use that evened image for both detect and compute, so descriptors and keypoints agree. Spread still takes grey.size(), which is unchanged by CLAHE.

The only early return now is for an empty image. ORB's pyramid and its border of 31 (edge threshold and patch size) need room, so I return empty features when either side is under 64 pixels. That also covers the empty case. The header comment should say "none under 64 pixels". Other tuning settings change alongside this and still need a look. A test should pin that a 63-pixel-wide picture gives no features, that a 64×64 one does not fail, and that a tinted or faded copy still matches its original.